The text overlay only handles plain ASCII. It draws bytes 32 to 125 and silently drops everything else, so accented Latin-1 letters, Greek letters, math signs such as ≤ ≥ ≠ ≈ √ ∞, arrows, the ellipsis and the euro sign can't be labelled. On high-density screens the glyphs are also tiny, and there is no way to enlarge them. I want text read as UTF-8, with stray bytes falling back to Latin-1. Characters the font lacks should show a visible box rather than vanish. I also want a user-settable integer text scale from 1 to 4 that applies to drawing, widths and extents alike.

Today collectDrawnCodes walks a line one byte at a time. It expands tabs into spaces up to the next multiple of TAB_COLUMNS and keeps only codes between FIRST_GLYPH_CODE and LAST_GLYPH_CODE, storing them as unsigned char in drawnCodes. A separate lineColumns counts columns for alignment, with one column per byte including bytes that never draw. drawGlyphs then either calls the font's display lists through glCallLists with GL_UNSIGNED_BYTE or, for runs of COMPOSE_FROM_GLYPHS or more, composes one bitmap from the glyph tables in drawComposedGlyphs. Everything assumes 8-pixel-wide glyphs at one pixel per bit.

For Unicode, each line has to be decoded into code points. I'll use nextCode from a new utf8 helper and store the result as GLuint. Two predicates decide what happens to a code. isDrawnCode says whether it occupies a column, which covers the glyphs and the empty box for unknown codes from U+00A0 up. isListedCode says whether a display list exists for it. Because only drawn codes and tab spaces go into drawnCodes, the count it returns is exactly the column count. That lets lineColumns go away, and alignment becomes one column per drawn code, as the header now documents. The lists presumably stay small, so a run containing any unlisted code has to be composed from glyphRows instead of called. When every code is listed, glCallLists takes GL_UNSIGNED_INT.

I'll do scaling in the composed path as well rather than building scaled display lists, since that avoids four times the lists per context. GlyphRun gains listed and scale fields, and mustCompose() becomes true when a code is unlisted or the scale is above 1. A new addGlyphRow widens each bit into scale pixels inside a 64-bit word, shifts it by the column's bit offset, and ORs in only the non-zero bytes. Each glyph row is copied scale times. The glyph width becomes 8*scale, the bitmap's y origin becomes 2*scale, and advances are multiplied by scale. composedRows has to hold 13*MAX_TEXT_SCALE rows as well as COMPOSED_ROWS. A narrow bitmap still needs at least COMPOSED_ROWS rows so it never fits the driver's bitmap cache. A wide one uses height*scale rows.

There are some edge cases. A forced composition must not skip the pixel-unpack-buffer case the way the old code did by falling back to lists, because there may be no list to fall back to. In that case I bind buffer 0 during the output and restore the caller's binding afterwards. trimAtRightEdge can return early for forced runs, since there is no list call to trim. run.count can now be 1 with a forced compose, so the compose condition becomes mustCompose() || visibleCount >= COMPOSE_FROM_GLYPHS. Tab stops count drawn columns, where the old code counted one column per byte, drawn or not.

The scale also has to reach everything else that measures. That covers characterWidth and lineHeight in drawLines, the 6-pixel centring offset in anchoredPlacement, the ascent in renderBufferAtPixel, textoverlayTextWidthV, and textoverlayTextExtent. textoverlaySetTextScale clamps its argument to the range 1 to 4, and textoverlayTextScale returns the current value. The header gains a setTextScale short name and the new text rules.

Tests should cover several cases. A lone invalid byte such as 0xE9 must draw as Latin-1 é. Multi-byte Greek and the signs must draw in TEXTOVERLAY_FONT_NORMAL. An unknown code from U+00A0 up must produce a box and advance. 126 and 127 must still draw nothing. Width must equal the sum of advances times the scale. Scale values outside 1 to 4 must be clamped. A scale-2 glyph should produce 2×2 pixel blocks with its baseline at the right place, and a bound pixel unpack buffer must be restored after a forced composed draw.